Raw C entry points into the host (for example `call_raw` and `try_parsing_datetime_fast`) handle C++ exceptions only partly. An exception that is not a pybind11 or `std::exception` type escapes through a C boundary instead of becoming a Python error. Every such exception should turn into a proper pending host error, and the same way everywhere.

Today `call_raw` catches three kinds of exception. It restores `py::error_already_set`, calls `set_error()` on `py::builtin_exception`, and maps any other `std::exception` to `RuntimeError` with `e.what()`. Anything outside those types propagates out of a function that returns a `PyObject*` to the interpreter, which probably ends in `std::terminate`. The parse-datetime fast entry repeats the same three handlers, so the two copies can drift apart.

I want one shared `noexcept` helper that sits inside `catch (...)`, rethrows the current exception with `throw;`, and dispatches in the same order as before. It adds a final catch-all that sets `RuntimeError("unknown C++ error")`. The order matters: `error_already_set` has to be caught before `std::exception`, and I believe it derives from that, so the host error passes through unchanged. Each entry point then only returns `nullptr`. The helper needs a declaration in the shared header, and other raw entry points should probably be checked for the same pattern. A test should throw a non-std type such as an int and check for that `RuntimeError`. It should also check that a Python `TypeError` raised from the body keeps its type.